The exercise tests read and reset the program-wide counters for correct answers and wrong attempts, and they drive the exercise window by calling its click handlers directly and by setting the answer text and cursor from code. Direct calls skip each button's enabled state, so a test can use "Risposta", "Aiuto" or "Tabelle" before four wrong checks unlock them, which a learner never can. The tests should act as a learner does, with the mouse and keyboard, and should check how each exercise ended (first try, after wrong checks, with help, skipped, left, failed test) rather than a global total.

Today the exercise test builds a fake program state, shows the window with a plain show(), fills the answer box with setPlainText, and places the cursor with a hand-made QTextCursor. Checking, help, answer and table are reached through Button2Click, Button3Click, Button12Click and Button14Click. Results are read from the globals CorrectCount and WrongAttempts. With the program state moving under data/ProgramState.h, the fake turns into a TestProgram. WrongAttempts is now reached through state(). The window no longer increments CorrectCount. Instead it records an outcome in Finish, with a kind and the wrong-check count taken from state().WrongAttempts. So every CorrectCount assertion has to become a check on m_window->Outcome() or be dropped.

Calling handlers directly also hides a real problem. The window now notes that help was used through a lambda connected to the clicked signals of Button3 and Button12. Button12Click called as a plain function never sets that flag, so the RightWithHelp outcome could not be reached that way. Real clicks are the honest route, and they also respect the enabled state. I add a press helper that asserts the button is enabled, naming it by objectName in the failure, and then clicks it with the mouse. Any test that uses help, answer or table must first earn it, as the window does: four wrong checks. I put that in a failUntilHelp helper. It types a wrong answer, presses "Verifica" four times and asserts that Button3 is enabled. In noBreakSpaceSurvivesTheAnswerBox the first wrong check is asserted on its own, so I press three more before Risposta.

Typing goes through the keyboard. The helper clicks the answer box viewport and waits until it really has focus. Then it clears the box with Ctrl+A and Delete and types the text with keyClicks. Typing an empty string then just clears the box, which keeps the empty-answer check meaningful. Cursor placement becomes Home, Right and Shift+Right, which gives the same positions the old QTextCursor code set (position 1, or a selection from 1 to 2, or position 0). Mouse and key input need an active window. So I want a showWindow helper that shows the window as the runner does and waits with qWaitForWindowActive. Its body needs a careful look, because it must call the window's own show and not itself. The table test then no longer waits and sets focus by hand; a click on the viewport places the focus.

The outcomes to pin down are these. A right answer on the first check gives RightFirst with no wrong attempts and the good sound. After one wrong check and no help it gives RightAfterWrong with wrongChecks 1, even when the sound fails to open. After Risposta it gives RightWithHelp. A test that reaches its fourth wrong check gives FailedTest with wrongChecks 4 and result 1. In leavingAndSkipping, Avanti gives Skipped with result 4 and Esci gives Left with result 2. Closing the shown window again also ends as Left, probably through the same rejection path; FormShow clears the outcome on each showing, so that value comes from the close.

The reset between two showings in sameWindowShownTwice writes state().WrongAttempts instead of the global. The other exercise-type and six-key tests follow the same pattern with state() and TestProgram. One of them now also presses Verifica four times before Risposta, because the same unlock rule applies.

What I leave alone is the Delete key and character-127 checks. They still send QKeyEvent directly, because the point there is the exact text carried by the event, which keyClick would not reproduce.